When a command is saved, any character in its name that Windows-1251 cannot represent is lost. The command file is written in that code page, so the name is read back with "?" in place of those characters, and the user is never told. Saving should be refused with a clear message explaining that the name holds characters the command file cannot store. This matches the existing refusal for names containing ";".

Today CommandEditRefusal checks the fields in turn: the name, the command byte and the data must be present, and the name must not contain ';' because the file's separator would split it. Past those checks it returns std::nullopt and the row is accepted. Nothing checks whether the name survives the file's encoding. Command files are Windows-1251, so a name with, say, CJK characters or emoji saves without complaint and comes back with "?" in their place. I want one more refusal after the separator check. Its text goes in CommandEditTexts as a new NameCodePageMessage, declared in the header next to NameSeparatorMessage.

For the test itself I plan to round-trip the name through the existing helpers, DecodeCp1251(EncodeCp1251(name)), and compare the result with the original. I prefer that to a hand-written list of allowed characters because it reuses the same conversion the file code probably uses, so it cannot drift from what is actually written. One thing to confirm: this only works if EncodeCp1251 substitutes unmappable characters rather than dropping them silently in some way that still compares equal. Tests should show that Cyrillic and ASCII names pass and that a name with a character outside the code page gets the new message. A name with both ';' and such a character should still get the separator message, because that check runs first. I'm also splitting the two long message initializers across lines, which is cosmetic only.